The link-loop test and the test that refuses unusable sources and duplicate names each build a full image fixture for only a few checks. They should become one test covering both behaviours, so the suite runs fewer costly setups without losing any assertion.

Right now `LinkLoopsFailAndLeaveTheImageAsItWas` builds a tree under `Source()` that contains directory symlinks pointing back up to `a` and to the source root. It expects `AddSource(true)` to return `kIMAPI_E_DIRECTORY_READ_FAILURE` and expects `Counts()` to stay at zero. A separate test, `RefusesSourcesItCannotTakeAndNamesAlreadyThere`, gets its own fresh fixture and then checks `AddTree` against a missing path, a plain file, and names that already exist. Each `UdfImageTest` probably sets up an image root and a temp directory, so running two fixtures for checks this small adds cost without adding much value. I will fold the second body into the first and rename the test to `RefusesLoopsUnfitSourcesAndNamesAlreadyThere`.

Once both run on one fixture, the loop checks leave the looping symlinks behind under `Source() / "a"`. The later steps may add the source tree again, and if they do, those links would make them fail for the wrong reason. So after the loop assertions pass, I remove `Source() / "a"` entirely. This also pins down that a failed loop add really leaves the image untouched, because the later refusal and duplicate-name checks then start from that same image. Every existing expectation stays exactly as it is.